Loading a chart with large series is slower than it needs to be. After the loader writes a series' X and Y arrays, the series throws away everything it derives from its points. The bounds, whether X ascends and the block index of Y are then worked out later, in separate passes over whole arrays that are no longer in the cache. A loader that writes the arrays piece by piece should be able to tell the series about each piece as it lands. The series can then derive all of this while the data is still hot. The results must match the later passes exactly, including how NaNs and signed zeros are treated. Fillers that report nothing, or report out of order, must behave as they do today.

Today `FillPoints` calls the filler, then resets `FIndex` and marks the bounds invalid. Everything is recomputed afterwards from whole arrays. `ArrayBounds` starts from `V[0]` and walks the rest. Its SSE2 path runs when at least 8 values remain after `i` and the first value is not NaN. Afterwards it fixes up the sign of a zero by scanning for the first zero in the array. It can also count neighbour pairs that do not ascend. The walk always begins at index 0, so it cannot resume across pieces.

I want the filler to hand over a report object. It says "X values First..First+Count are written" or the same for Y. The series folds each piece into running bounds, a running descent count and the Y index right away. Another option is for the loader to compute bounds itself and push them in. That would duplicate the exact walk rules in a second place and still leave the index to a later pass. Keeping the logic in the series and only letting the filler announce pieces is cleaner. `FillPoints` can detect whether the filler accepts a report, so existing two-argument fillers keep working.

The core change is turning `ArrayBounds` into a walk that continues from held `Lo`/`Hi` over `[First, Last)`. `ArrayBounds` then becomes a thin wrapper: seed both bounds from `V[0]`, zero the count, walk from 1. Several details matter here:
- The held low and high can now differ, so the vector lanes must seed `hi` separately. The SSE path must also require both held values to be non-NaN, since a held NaN has to stay.
- The zero fix-up may only replace a bound that became zero within this range. A zero held on entry was met first and must never be swapped for a later zero of the other sign.
- The scan for the first zero starts at `First`, not 0.
- Descent pairs are counted as `V[i-1]`, `V[i]` with `i >= 1`, so the pair spanning a seam between pieces is counted once, by the later piece. When the vector path would start at index 0 with counting on, the first value is handled alone.
- The count is added to `*Descents` rather than stored, so it accumulates across pieces.

The report falls back safely. If any piece arrives out of order, runs past `N`, or is a Y piece that is not a whole number of index blocks (other than the final one), it marks itself out of order. From then on it only tells `Finish` to reset the index and leave the bounds invalid. That is the old behaviour. The Y pieces need whole blocks because the index's lowest level is built block by block. So the index needs `BeginPieces` at construction, `BuildPiece` per Y piece, and `EndPieces` to build the upper levels. `PairsCounted` is probably what passes on the X descent count. In `Finish` I clear the owner's combined bounds through `SetBoundsValid(false)` before setting this series' own flag back to true. The size guard is written as `Count > FN - First` so it cannot overflow.

Elsewhere, the chart loader has to read values in `kIoPiece` chunks with a callback per chunk, for both the file reader and the in-memory copy. `kIoPiece` must move above the loaded-chart code and stay a whole number of index blocks. The loader's fill lambda then takes the report and passes it to `ReadPoints`.

The tests should compare a reported fill against the same points derived by the later passes. Cases to cover:
- one piece holding everything;
- pieces of several whole blocks;
- a descent that falls exactly on a seam;
- a NaN as the first value;
- mixed `0.0` and `-0.0` in the data, where the first zero's sign must win;
- pieces that are not whole blocks, which must fall back and still give identical results.